When Remove Password is confirmed while another running copy of the program has already put its own password on the data file, the removal should not fail quietly or act on a file that is no longer there. It should report that the password could not be removed because the file was replaced, ask for the password of the file now in place, and ask the removal question again. If that is confirmed, the file now in place should end up without a password, with its rows intact. The tests for these replaced-file cases should also fail, not hang, when an unexpected window appears.

The replaced-data-file tests already cover typing into editors and writing dialogs while a rival process swaps the file underneath. Remove Password has no such test. The path I need runs like this: the user has added a password, chooses Remove Password, and confirms the question. Between that confirmation and the actual decrypt, another copy decrypts with our password and encrypts with its own. The removal should then follow the file now in place, the way the other writers do. That means a refusal message ending in the shared kReplaced text, prefixed by "Unable to remove the password.", then a login for the new password, then the same "Ok to remove password?" question a second time. Only after a second confirmation should the file be decrypted. Whether the menu handler does this today still needs a look, and it probably needs a change on the product side too.

To pin the timing down, the test runs the rival inside the first question's modal hook, before pressing the action button. The rival is an orvtest::RivalProcess that connects with "PwB-2", decrypts, and encrypts with "PwA-1". It reports '1' on success, and the test checks that report so a failed setup does not look like a product bug. The test then queues its answers in order: OK on the message while capturing its text, the login with "PwA-1", and a hook for the second question that records its text and confirms. After the menu item it checks that the refusal text is exact, that both questions match, that nothing else opened, that the Books titles on disk are still just "Dune", and that DBModule::DBEncrypted is false.

The harder part is what happens when the product misbehaves. The existing tests queue a single FailIfAnythingOpens after their expected answers. That hook probably records the window and closes it. But closing one unexpected window often leaves the dialog beneath it up, or lets the handler show another modal. Then there is no hook left, and the test sits waiting on a modal forever instead of failing. One catch-all is not enough for flows like these, where a refusal, a login and a repeated question can stack up.

I'd rather not make FailIfAnythingOpens itself loop or persist. It is a single queued hook, and other callers may rely on it consuming exactly one modal. Instead I'll add a small helper that queues it several times, four in this version, with a comment saying why. The extra hooks simply go unused in a passing run, because ClearModalHooks runs right after the menu item. I'll use the helper wherever a single catch-all was queued before: the new-row test, the parameterised writing-dialog test, the missing-list test, and the new Remove Password test.

The value-list test needs extra care because its hooks nest. Inside the editor's hook, the list dialog is answered and then ClearModalHooks is called. That wipes every catch-all before Cancel is pushed, so anything Cancel opens would hang. I'll queue the catch-alls again after that clear, before pushing Cancel. I'll also clear hooks after ChooseMenuItem, as the other tests do, so leftover catch-alls do not leak into later steps.

In a passing run the opened list stays empty everywhere, so all existing expectations hold unchanged. In a failing run the new test should show a wrong refusal text, a missing second question (the assertion message "the removal was not asked again" names that case), or a window name recorded in opened. It should never stall.